The source files don't follow one consistent layout. Several lines run well past the width the rest of the code keeps to, such as the long return Falha{…} statements and the year check in verificarAno, and one-line if/else bodies and loops are formatted differently from file to file. I want the whole tree to match the project's formatter settings, with no change in behaviour, so diffs stay readable and a formatting check passes.

Today verificarAno builds quatroAlgarismos in one long expression, with the std::all_of lambda inline. It then returns the Falha on the same line as the if. In definicoesCampos the entry for index 1 (ficheiro) is wrapped by hand in the middle of its initializer. Other files have the same kind of overlong lines: Falha returns with QStringLiteral(...).arg(...) chains and single-statement for loops; they also have an inline empty constructor body. The cause is probably that the code was laid out under a wider limit, or by hand, and never run through the formatter with the current settings. Fixing only the worst lines by hand would drift again. So I run the formatter over every source file and accept its output, even where the output looks a little odd. Examples are the lambda body sitting on its own indented line, the ficheiro entry broken into one element per line while its neighbours stay bin-packed, and realigned trailing comments.

Nothing is meant to change in meaning. Every message text, argument and return path stays the same. Only whitespace and line breaks move, including between the pieces of concatenated string literals. The build and the existing tests should pass unchanged. The one new thing worth pinning down is that running the formatter in check mode over the tree reports no differences.